The statistics page renderer, stats_page taking the periods and figures, is one long function. It builds the refresh button and period select, the table of per-category rows with its header and totals, and the vendor payable block, all in a single deeply nested expression. That makes it hard to read and awkward to change any one part without getting lost in the indentation. I want the page split into readable pieces while it renders exactly as it does now, with the same markup, classes, text and click behaviour, so that later edits to one area stay local.

Right now stats_page with periods and figures does everything in one body. It builds an on_refresh_stats_click handler from page.app and page.tasks, and it fills a select with render_period_option for each PeriodOption. It loops over stats_categories and calls stat_row for each of figures.rows. Then it wraps the button and select into a "stats-controls" div. After that, one return expression nests the section, the header, the "stats-container" with its header row, row group and total row, and the "vendor-payable-container". Nothing is broken. The trouble is that the nesting runs so deep that the formatter folds simple lines like three of the column headers across three lines each, and finding where one block ends takes effort.

The page already falls into three natural parts: the header controls, the table, and the vendor payable panel. So I'll pull each into its own function that returns an Element. These are stats_controls(page, periods), stats_table(figures) and vendor_payable(figures). I'll put them in an anonymous namespace, since nothing outside this file needs them and that keeps them from adding to the public surface. stats_page then becomes a short composition: it gets the controls, passes them to section_header, and adds the table and the payable panel to the section. The same kind of extraction is happening in the patch encoder and the child differ, so this matches the direction of the codebase.

I considered splitting further, for example a separate header-row or total-row helper. The table's pieces only make sense together, though, and three helpers already bring the indentation down to something readable. I'll keep the boundaries at the visual sections instead of breaking things up more finely. I'm leaving the overload of stats_page that takes only page and periods alone. It probably computes figures and forwards to this one, so it shouldn't need any change.

The part that needs care is the click handler. Its captures come from the PageContext and it gets moved into on_click, so the whole lambda has to move together with the button into stats_controls. Both need to stay in the same scope, and std::move(on_refresh_stats_click) has to keep working there. The local state reference, taken from page.state, goes with the handler too. The select is built and moved in that same function. Element ownership should carry across the new boundaries because each helper returns by value. The rows group is built inside stats_table before the return expression, so the order of construction inside the table doesn't change. The only ordering difference is that the controls are now built before the table rows rather than after. That only matters if building an element has side effects, such as handler registration, that depend on order. I should check whether on_click allocates anything order-sensitive, and confirm it's fine if that's so.

The output must be byte-for-byte the same. That means every class string, the "Refresh Statistics" title, the column labels including "Net Earning (97.5%)", the rupee_text and shortest_decimal_text calls, and currency_icon all have to carry over unchanged. The children of the section must also stay in the same order: the header, then the table, then the payable panel.

For testing, a snapshot of the rendered stats page tree for a fixed StatsFigures and period list should match what it produced before. I also want a test that clicking the refresh button still dispatches the refresh task for the selected period, which pins down that the handler kept its captures after the move.